With the Soft decoder chosen and the band map open, the same station is read twice. The band map already decodes every signal in the passband, and the receive window runs its own soft decoder on the tuned tone as well. Two readings of one station are wasteful, and they can disagree. When the band map has a decoder reading within 15 Hz of the tuning, the receive pane should show that decoder's text and the window's own decoder should pause. Closing the band map, tuning elsewhere, or the station ending should bring the window's decoder back. Text in lower-case mode should also really come out lower case.

Today `DecoderChoice::OnCaptureBlock` works out the tuning bar's tone from `FrequencyBar` and the capture's bin width, sets it on `soft_`, and feeds it every block. `Poll` then inserts whatever `soft_` has read. The band map engine knows nothing of the main receiver's tuning. So while the band map is open, the station under the tuning bar gets a second, independent decoder. The engine now offers `Follow`, `Following` and `TakeFollowedText`, so the window can hand the job over rather than duplicate it.

I give `DecoderParts` a `bandMap` callback that returns the engine while the band map is open, and wrap it in `BandMap()` so a missing callback counts as no band map. On each text-mode block I still set the tone on `soft_`, so it is ready to take over. I then pass the same tone to `map->Follow`. If the engine reports `Following()`, I return before feeding `soft_`; otherwise `soft_` keeps reading, which covers a tuning with no band-map signal nearby. `Poll` appends `TakeFollowedText` into a reusable `followed_` buffer and inserts it like the soft reading. When the choice goes back to Classic, I call `Follow(NaN)` so the engine drops the follow and stops buffering text nobody takes. Since `Following` is a relaxed atomic set by the worker, there may be a short gap or overlap when the follow starts or ends. That seems acceptable next to running two decoders.

The band map's decoder may hand over lower-case text. `Insert` used to convert only when the case option was upper, so I add `LowerOf` and convert both ways, which keeps the pane's case consistent whichever decoder produced it. The window test should open the band map, tune to one of two stations as Enter on its row does, and check three things: `Following()` is true, the pane contains that station's call, and it does not contain the other station's. The engine test should check that the followed text moves with a retune and is empty while untuned.